Settings problems are handled poorly today. When the settings cannot be saved, the program says only which file failed, not why. It also does not say so at all when a child window saves, such as a range window's geometry or model, or the recent targets. The settings file is checked once and then opened again, so the file that is read need not be the one that was checked. Saves go straight over the user's file. Failures should name the file and the system's reason, and changes should be kept in memory for the next try.

Today `AppSettings` hands the user's ini file straight to a user-scope `QSettings`. Before that, `NotReadable` looks at the path through `QFileInfo` to keep out folders, FIFOs, devices and files above `kMaxSettingsBytes`. `QSettings` then opens the path again on its own, so what was checked and what is parsed are two separate looks at the same name. `Save()` calls `sync()` and, on failure, says only "The settings could not be saved to …", with no reason. `QSettings` also writes the file over in place when it goes. The callers in the child windows call `Save()` and drop the result, so the user never learns that a range model or a geometry was lost.

I want the user's file touched in exactly two places: one read at start and one write per save. For the read, a new `ReadSettingsFile` does a single `open` with `O_NONBLOCK`, so a FIFO cannot hang the start. It then runs `fstat` on that same descriptor to require a regular file no larger than `kMaxSettingsBytes`, and reads it in a loop. A missing file, `ENOENT` or `ENOTDIR`, counts as no bytes, which means the defaults. `EINTR` is retried. A file that shrinks while it is read keeps what was there. Any other open failure means the file is unreadable, and then the existing move-aside path runs.

I still want `QSettings` to parse and write the ini text, so the format stays the one earlier versions wrote. I would rather make `QSettings` read from memory, but it cannot do that. So `OpenCopy` writes the bytes into a file inside a `QTemporaryDir` and points `QSettings` at that copy. If the temporary folder cannot be made or written, the store falls back to `/dev/null`, `writable_` becomes false, and `problem_` says that changes are not saved. In that case `OpenStore` returns before it writes its own message. `FilePath()` must now return the stored `path_`, because `store_->fileName()` would name the private copy.

`Save()` syncs the copy, reads its bytes back, creates the settings folder if needed, and hands the bytes to `WriteTextFile` with the user's path. That writer works through a temporary file beside the target, an fsync and a rename, and it writes through a link. When it fails, `DescribeFileError` supplies the system's reason, and the message becomes "The settings could not be saved: %1.". A failure to reopen the copy is reported as a write error on the copy's name. A `changed_` flag makes an unchanged save a no-op that returns true. The flag stays set after a failure, so the next save tries again. The destructor saves only when `changed_` is set, which replaces what `QSettings` did on its way out. `Put` sets the flag only while the store is writable, so a file that could not be moved aside is never overwritten.

Outside this file, the header needs `scratch_`, `path_`, `changed_` and `OpenCopy`. `ChildWindows` gets a `saveSettings()` that emits `settingsNotSaved(Problem())` when a save fails, used both by the range geometry keeper and by the model choice. `TargetDocument` gains the same signal for the recent targets. Both classes move into `fenra` so that they can refer to each other cleanly. The main window probably needs to connect those signals to its status bar and report the problem again at Exit, and that still needs a look.

The test should make the ini path a link to `/dev/full` and then open a target. The status bar should then read "The settings could not be saved: Cannot write /dev/full: No space left on device.", and `RecentTargets()` should still hold the opened file for this run. Running Exit should then produce exactly one message event carrying the same text. The test removes the link at the end so that later tests start clean.